Searching a graph is slowed by address translation misses. A walk reads the neighbour list of every node it expands, at random across the graph, and these lists sit on ordinary small pages. Neighbour lists should live in huge-page backed memory. The graph file writer and reader must keep working with the new list type.

Elsewhere, NeighbourGraph::neighbours is becoming a vector of NeighbourList, which is a std::vector<uint32_t> with a custom ListAllocator. This file serializes and deserializes the graph, so it has to follow. ArchiveWriter::nested is templated on std::vector<std::vector<T>>. That pattern no longer deduces against a vector whose element uses another allocator. I'll make the template take any List and get T from List::value_type. The span construction from a contiguous container still works whatever the allocator is.

On the read side, decode_body pushes the std::vector<uint32_t> that read_array returns straight into g.neighbours. That no longer converts, since the vector types differ. Instead of changing read_array, which probably has other callers, I'll read into a temporary and emplace a NeighbourList built from its begin/end range. That costs one extra copy per list at load time, which is acceptable.

A test should check that a graph survives a write/read round trip, with empty lists included, and compares equal after the read.